When a pet timer's handler starts another timer that is already due, that timer does not run in the same pass. It waits for a later tick. Separately, a GLib source added between GLib's own pass and a tick, or between two ticks, is not noticed, so the loop can report that GLib has nothing new to do when it does. Due timers should all run promptly, and new sources should never be missed.

Today PetTimers::RunDue takes a snapshot of the due ids into a vector. It then re-checks each id before calling handler_, so stops and restarts are respected. A timer that a handler adds is never in the snapshot, though. Instead I walk timers_ in id order and find the next entry with upper_bound after each handler, so the map is always read as it stands. A timer added later in the order and already due runs in this pass. One added earlier in the order waits, which is acceptable. Because upper_bound moves strictly past the current id, a restarted timer whose dueUs lands on now again cannot run twice. If the handler cleared the timers, the find by id fails and I stop. The vector include can then go.

TickAlone also has a flaw. It compares NextSourceNumber only across RunDue, so a source added outside the tick slips by. I keep the expected number from Prepare onward and move it forward after each tick. Tests should cover a handler adding a due timer, a handler clearing everything, and a source added between ticks.